The picture-reading code that tries plug-ins for files that aren't BMPs still reaches into the application frame's global state. It asks the frame whether the platform is 4.0 or later, and it swaps the picture store by hand. This ties the image layer to the app layer, so it can't be built or tested without the frame. The image reader should instead receive the platform version from its caller. Behaviour must stay exactly the same, including which plug-in is skipped on older platforms.

Right now `passed_over` skips directories and, when `platform_4_or_later()` is false, the plug-in named IFJPEGV6.SPI. That query comes from the frame header, which is the only reason this file includes it. `take_over_picture` also repeats the store handoff inline: it unlocks the global store, clears the lock, frees the block, installs the grown local block with kind local, and re-adopts the bytes. The store module is the natural owner of that sequence. The BMP reader's resize callback repeats a similar unlock, realloc and relock dance.

My plan is to pass the version down as a plain `unsigned short` (major * 256 + minor). It goes from `read_file` through `read_with_plugins` into `passed_over`, and "before 4.0" becomes `platform_version < 1024`. I prefer this to moving the frame query somewhere else, because the caller already has `g_frame.version`, and a number is easy to feed in a test. For the store swap I'll call a shared `adopt_local_store(lock, grown, store)` in the store module, next to `resize_store` and `adopt_global_store`. Every way of replacing the store then lives in one place.

Ordering needs care. The helper re-adopts the bytes before `g_plugins.pixels` is cleared and the description is set. Those are plain assignments, so that order should be harmless. The callers of `read_file` and `read_with_plugins` must change, and the header comment should explain the version encoding. The caller now refuses a too-long file name before calling `read_file`. A test should check that a version just below 1024 skips IFJPEGV6.SPI and that 1024 does not. It should also check that directories are always skipped and other names never are.